When a single line from the server is handled, the client reads its own current nick from the session twice: once while learning its own user@host, and again for the rest of the command handling. If the nick changes between those two reads, for example from another part of the program, the two steps can disagree about who "we" are for the same line. Each incoming line should be handled against one consistent view of the own nick, so that address learning and command handling always agree. This also avoids copying the nick twice per line.

Today `Dispatch` calls `LearnOwnAddress(*session, parsed)`. Inside it, `s.Get(&ServerSession::nick)` is read both for matching a command prefix through `own_part` and for matching entries of the 302 userhost reply. A few lines later `Dispatch` reads `session->Get(&ServerSession::nick)` again to build the `Ctx` that `CommandPath` receives. `Get` probably hands back a fresh copy each time, and possibly under a lock. So nothing ties the two reads to the same value. If the nick changes in between, the own address could be learnt, or skipped, under one nick while the command path treats the same line as coming from or going to another nick.

My fix is to read the nick once in `Dispatch`, pass it to `LearnOwnAddress` as a `std::string_view own_nick` parameter, and then move that same string into `Ctx`. I considered having `LearnOwnAddress` return the nick it used. A parameter is simpler and makes clear that the caller owns the value. The view stays valid because the local string lives until after `LearnOwnAddress` returns, and it is only moved into `Ctx` afterwards. The prefix-less early return happens before the read, so that path does not change. Numeric lines, which return after `HandleNumeric`, simply never use the moved value.

Inside `LearnOwnAddress`, the command branch and the 302 case must both use the parameter rather than querying the session. The 396 case reads `own_user_host`, not the nick, so it stays as it is. Any other callers of `LearnOwnAddress` need a look, because its signature changes. A test should feed a line prefixed with `nick!user@host` and check that `own_user_host` is stored when the nick given matches, and not stored when it does not. It should do the same for a 302 reply. It should also confirm that the `Ctx` nick equals the one used for learning.